When the main window's first load fails, for example because the connection is refused, nothing useful appears and there is no way back to the dashboard. The window should show a clear failure page and offer a "Try again" link. It should also retry by itself on a period, and tests need to be able to control that period and where desktop-bound addresses go.

BuilderSettings is the place where tests and embedders shape the builder. Today it holds startupScriptKey and the onAccessCheck observer, and nothing in it governs what happens after a failed main-frame load. The new failure page retries on a timer. Tests need to stretch or shrink that timer: with the period set to an hour, they can show that nothing retries by itself and that only the "Try again" click loads the dashboard. A short period lets them check the automatic retry. So I'm adding retryPeriod as std::chrono::milliseconds with a 30-second default, which is a sensible pause for a real retail terminal.

The failure page or its links will probably hand some addresses to the desktop's default handler. Tests must not launch a real browser, so openOnDesktop is an optional callback. When it is empty, the handler opens the address. This follows the same std::function hook style as onAccessCheck rather than inventing an interface. I need <chrono> and <string> for the new members. The builder and the webview code still need a look so both settings are actually honoured.